If a match's camera gets thrown far off, for example by a player scaled to a huge size in the editor, a Restart from the pause menu keeps that broken view. Every match and every restart should begin from the normal starting view of the map.

Today gGameplayCamera is a shared camera created once, with the starting placement given inline: position at the origin, rotation 0, scale 20 by 20. TolveyTestState::Start only marks the end buttons pending, turns following back on and resets the countdown. Whatever position and scale the previous match, a restart or an editor left on the camera carries over. A camera left at something like 1e29 stays there, and the map is off screen. The camera manager's update is gaining a guard that keeps the last placement when a step would go out of float's range. That guard cannot recover a placement that is finite but absurd.

I will move the starting values into one function in an anonymous namespace. The global is built from it, and Start assigns it back into the shared camera. Copying into the existing object keeps the shared_ptr identity, so anything holding the pointer, including the camera manager if it is active, still sees the same camera. Swapping in a fresh make_shared would probably break that link. Follow is set after the reset, as it is now. The match test should push the camera far away, reload the level, and check that the map's middle is on screen and that the scale stays within twice the level size.